When a recording stops before the MP4 trailer is written, because of a crash, a kill or a full disk at close, the file cannot be played or repaired. Recordings should keep enough on-disk information for a later recovery step to finish such a file.

Today `write_locked` hands each packet to `av_interleaved_write_frame` under `mux_lock`. That call probably queues packets inside the muxer, so I can't tell where a packet's bytes land at the moment it is written. Without the trailer, nothing else records those positions. Our producers already write in time order, so I switch to `av_write_frame`. Each packet then goes straight to the file. I read `avio_tell` before and after the write, and on success I append the packet, its offset and its length to a journal. A deferred `pb->error` still counts as the packet's failure, and that packet gets no record. A missing `pb` skips the journal.

The engine holds the journal as a `unique_ptr`. `mp4_open` creates it only after the header is written, and starts its flushing thread with `mux_lock`. If creation fails, I log the reason, clear the error and keep recording. `mp4_close` stops the journal before `av_write_trailer`. It then flushes `pb` so a late write error still counts as a failure. On failure it keeps the journal synced for recovery. On success it removes the journal.

Tests should check three things. Journal offsets and lengths must match the packet bytes in the file. A clean close must leave no journal behind. A failed trailer must leave the journal in place.